The comments on the ModulePathQuery outcome enumerators are padded to a wider column than the formatter now produces, so running the formatter alters this header. The code should match the project's formatting, so that formatting runs leave it unchanged and real edits aren't buried in whitespace noise.

The Outcome enum inside ModulePathQuery has four enumerators: kFound, kCannotOpen, kNoModules and kPathFailed. Each has a trailing comment explaining what the caller gets back. Today those comments are aligned a few columns further right than the longest name needs. The formatter aligns trailing comments to the longest enumerator plus the usual spacing, so it would pull them left. Nothing about the enum changes: the names, their order, the default of kCannotOpen, and the path and errorCode members all stay the same. It is whitespace only.

Code in another file is being reformatted alongside this. That includes the journal entry built in SendMessage and the switch in SimMachine::FirstModulePath. So this is probably one formatting pass across the tree and not a hand edit, and I will accept whatever column the formatter picks rather than tuning it. No test is needed, because behaviour is unchanged. A formatting check over the file would be the only thing worth pinning down.